When reading RTF tables, a cell wider than 22 inches gets its width clamped. The row's later edges then shift away from the edges the rows above and below use. A row written for a merge beside a 22-inch column therefore no longer lines up with its neighbours. The merged cell should keep its span and the following cell should stay in its column.

applyRow currently turns each \cellx into a width: the distance from the previous written edge, clamped to between 1 and 31680 twips. It then rebuilds the edge as the last rebuilt edge plus that width. Take a row whose first edge is at 31681 beneath a row with edges at 31680, 31681 and 33121. The lower row's first edge becomes 31680 and its next becomes 33120, so the first lands on the row above's first edge instead of its second, and the next matches no edge of the row above. Whatever later compares edges to find shared columns probably sees extra columns instead of a two-column span. Clamping width is the wrong place to bound things, because a merged cell legitimately spans several columns.

Instead I'll keep each edge where it is written. I'll only force it to be at least a twip right of the previous edge and no further than 64 columns of 22 inches, using a constant for that bound. The std::max around the upper bound keeps the clamp valid if last+1 ever passes that limit. Missing definitions still add an inch past the last edge. A test should pin down that the wide row case yields three columns, a span of 2 on the merged cell, and "c" in column 2.